Every benchmark program (MembersBench, SpreadsheetBench, DentalBench, ReceivablesBench, DesksBench) reads its command line with its own copy of the same code. Each one checks the word count, reads optional numbers with their defaults, turns a database error into a message and exit code 1, and prints its usage with exit code 2. The copies already differ in small ways, and every new command adds to them. I want one shared way for these programs to read their commands, with the same commands, defaults, usage text and exit codes as today.

Today MembersBench's main takes app.arguments() and tests it one command at a time. "fill" needs at least three words and reads optional member and photo-size counts with toInt, defaulting to 200000 and 20000. "inicio" and "inicionu" call start with a flag chosen by the name. "run" passes args.value(3) through as text. A db::Error caught around all of this prints its message to stderr and returns 1. Anything else prints the usage line and returns 2. The other benches repeat this pattern almost word for word, with their own defaults. ReceivablesBench also clamps with std::max, and DesksBench reads a "longos" flag in the sixth word.

I'll put one dispatcher, bench::runCommand, in a shared BenchMain.h. It takes the argument list, a table of command name, minimum word count and handler, and the usage text. Handlers get the words after the program name, so w.at(0) is the command and w.at(1) is the folder. bench::valueAt(w, i, default) replaces the repeated "size > i ? toInt : default" pattern. A table beats a chain of ifs in each main because the minimum counts and the error handling then live in one place. "pico" needs 3 words, where the old code required args.size() >= 4, and that is the same thing. valueAt probably returns a wider integer, since ReceivablesBench clamps with std::max<qint64>, so I need to check that the conversion into fill's and run's int parameters still works. The usage strings lose their trailing '\n', so runCommand must add the newline itself.

Still to check: that runCommand catches db::Error and returns 1, that it prints usage and returns 2 on an unknown command or too few words, and what valueAt does with text that is not a number, compared with the old toInt result of 0. A test should pin down these exit codes, the defaults when the optional words are missing, and that "run" in MembersBench still receives its scenario name as text.